When the daemon is stopped or killed before it sends the uploads it queued, the next start still sends the bytes captured at queue time, even if the file has since been edited, deleted or reverted. The uploads should send what the folder holds now, and queue nothing twice.

Today reconcile_local_folder checks that the folder belongs to this account and then runs FolderReconciliation over the manifest. Uploads left in the pending queue by an earlier run are never looked at. A file deleted since it was queued would still be uploaded and so brought back. An edited file would go up with its stale bytes. A file returned to its synced bytes would go up as a change. I will add a step over the queued uploads, in its own unit (startup_queued_uploads), and run it just before FolderReconciliation.

Order matters. A queued upload whose file is gone has to be dropped before the manifest entry for that file is examined. Otherwise the manifest pass may read the file as deleted here and queue a server delete, when the server never got the file. I need to confirm that the reverted case comes out unchanged and neither sent nor deleted. The header comment describing the start-up look needs a line for this step.

The test queues four files. Kept stays as it was queued. Edited is rewritten, deleted is removed, and reverted goes back to its synced bytes. After reconcile, the counts should show one unchanged. The queue should hold kept with its queued hash and edited with the new hash, in that order. A second reconcile should leave the queue at two.